Two timer service tests, the late-tick test and the tick-late-by-less-than-a-period test, each repeat the same sequence. They build a service, arm a periodic event that stamps ticks, assert the id is non-zero, spin until enough ticks arrive, then kill the event and shut the service down. This duplication hides what each test actually varies, which is the period, the stall and the tick count. Adding more timing tests this way means copying it again. I want the shared run-until-N-ticks step written once, with both tests reading as just their distinct parameters and assertions, and no change in behaviour.

Today both tests create a ThreadTimerService inline and call SetEvent with Stamp and a pointer to the Ticks. They ASSERT_NE the returned id against 0, poll ticks.count every millisecond until it reaches the target (8 for the 5 ms test, 5 for the 200 ms test), then KillEvent and Shutdown. After that they lock ticks.mutex and inspect the stamped times. Only the period and the count differ between them. The stall is set on the Ticks before the run.

I will pull this into a small free function, TickUntil, that takes the Ticks pointer, the period in ms and the count, and owns the service for exactly that run. Owning the service inside the helper keeps it shut down before the assertions read ticks, the same as now, where Shutdown comes before the lock. I considered a fixture with a member service. That would keep the service alive into the assertion phase and push the unrelated first test toward the same shape, so a plain helper fits better. The ATickLateByLess test still records its start time before the call, so its timing baseline stays where it was.

The subtle part is ASSERT_NE inside a helper. A fatal failure there only returns from the helper, not from the test, so the test would go on to read ticks that were never stamped. Wrapping each call in ASSERT_NO_FATAL_FAILURE propagates the abort. The helper must return void for ASSERT_* to compile, which it does. If the id is zero the helper returns before the poll loop, so it never spins forever, and the Watchdog in each test still guards a hang in the loop itself.

The first test, TicksOnAnAbsoluteGrid, probably does more between arming and killing, so I will leave it as it is. No new test is needed because the change is behaviour-preserving. The two rewritten tests are the check, and they should still pass with the same tick-spacing assertions, with a zero id still failing the test instead of falling through.